When the run stops because the chosen language file cannot be read, the report's stop reason is a generic I/O failure built from a bare string. The real failure, with its category, file name and byte offset, is lost. The report should carry that original failure unchanged.

Right now prepare_Database returns a bool and fills a `why` string. The caller in run() then wraps that string in QJ_Language::fail(Category::Io, why). state_.open_LanguageFile already knows the full failure, but it only hands back text through its optional `why` pointer. So a damaged file and a missing file both end up as Io, and the offset at which reading stopped is gone. open_LanguageFile is becoming a QJ_Language::Status, so the cleanest approach is for prepare_Database to return Status as well and pass that result straight through. I'd rather not keep the out-parameter and rebuild the failure from it, because that keeps losing the category. The declaration here also needs Failure.h included for Status.

The branches need care. The delete-file path, the path where the database already holds this file, and the path that names a new file all return Ok{}. Only the two open_LanguageFile calls can fail. The old `holdsThisFile || open(...)` short-circuit has to become an explicit early Ok. A test should read a truncated or corrupt .lan and check that stop_reason keeps the file's own category and offset. It should also check that a file already held still succeeds without being reopened.